zv-cli is slower than it needs to be on short commands. Every command copies the whole race day's files into memory, and evaluate in text mode builds every grid cell's markup, including the past runs, which it never prints. The command-line tool should load and evaluate faster, and its output should not change.

Right now loadDay calls LoadDataSet(day, c.home), and that reads and copies every file. The window needs copies because it holds a day for hours. A CLI command ends in moments, so viewing the files where they are mapped is enough, and LoadDataSet now takes a FileAccess argument that allows it. I pass FileAccess::Map in this loadDay and in the other CLI file's loadDay as well. I leave the default alone so the GUI keeps copying. The day's line lists now view bytes instead of owning strings. That is fine here because the day lives only as long as the command.

For evaluate, RaceViewOptions gets gridCells. The row numbers, colours and sort values are built either way, and the text output uses only the evaluation. So I set gridCells to asJson || history != nullptr. JSON emits the cells. When a history store is open, asking for the cells is what makes the store report unreadable data on stderr, so those notices have to keep appearing. A test should check that text output is byte-identical with and without cells, and that the history-store stderr notices still appear.